The status report misjudges two kinds of leftovers. A queue whose key decodes to a pid above the current pid_max is never reported as stranded, yet pid_max can be lowered after clients got larger pids, so such queues are real leftovers that go unreported. Also, when a table slot or queue belongs to a pid that happens to equal the status command's own pid, it is judged alive, although by the time the run acts on the report this process is gone. The report should call both cases what they are.

Today `possible_pid` rejects anything outside 1 to `kLargestPidMax`, then lazily reads /proc/sys/kernel/pid_max through `read_pid_max` and rejects pids above it. `find_queues` uses it to decide whether a queue with no client in the table can be stranded. The current pid_max only limits the pids the kernel hands out from now on; a client that got pid 30000 before pid_max dropped to 20000 still leaves a queue keyed to 30000, and the present test named NoStrandedQueueAboveALoweredPidMax even codifies missing it. The check exists to filter foreign keys, and those decode to a pid within the kernel's largest limit only about 1 in 1024 times (2^22 of 2^32), so the fixed upper bound does that job by itself. I drop `read_pid_max` and the static cache and make `possible_pid` a plain range check against `kLargestPidMax`, moving it up beside the other helpers.

The second problem is in how pids are judged. Both `judge_clients` and the stranded check in `find_queues` call `daemon_ipc::judge_pid`, which asks the kernel about the pid now. If a stale slot or a leftover queue carries the status command's own pid, the kernel says it exists, so the client looks live and the queue is not stranded. But the report describes what the run will find, and the run is another process; our pid will be gone by then regardless of what getpgid says at this moment. I add a small wrapper, `judge_as_the_run`, that returns gone with ESRCH for our own pid and otherwise defers to `judge_pid`, and I use it at both call sites so slots and queues agree.

The wrapper applies only when the namespace is `PidNamespace::own`. Under a target namespace, our getpid value names a different process or nothing at all there, so mapping it to gone would be wrong; in that case the kernel's answer stands. I could have special-cased our pid inside `judge_pid` itself, but that function is shared and presumably used where a literal kernel verdict is wanted, so keeping the adjustment local to this file is the narrower choice. The stranded check still excludes `kRequesterPid` and still requires `slots_known` and no client of that pid in the table; only the liveness verdict changes. Adding unistd.h covers getpid.

Edge cases: pid 0 and negative values still fail `possible_pid`; a pid exactly at `kLargestPidMax` still passes. The ESRCH errno recorded for our own pid should show up the same way a genuinely gone pid's does, so the report's wording for it needs no new branch, though I should check that the errno is only shown and not relied on elsewhere.

Tests: rename the lowered-pid_max case to expect a stranded queue, setting pid_max to 20000 and making a queue for 30000, then check that the report lists pid 30000 with the one-stranded summary and status 3. For the own-pid case, the sandbox needs a way to pick the pid the status process gets; a helper that writes ns_last_pid in the test's namespace lets a test place a slot or queue at the pid the run is about to receive and check it is reported gone or stranded rather than live.